The printer driver's drawing code carries dead weight: wrappers and parameters that add nothing, such as a brush-grey helper with an ignored argument, unused function parameters and unused struct fields. I want it trimmed so each call states only what it uses, with drawing behaviour unchanged.

GetSolidBrushGray only forwards to GetBrushGray. It takes an unnamed PVOID it never reads and maps the result through a ternary that turns TRUE into TRUE. Its one caller I know of, MayConvert in the line-command code, passes nullptr for that slot. I'll have MayConvert call GetBrushGray directly and delete the wrapper and its header declaration. That is better than keeping a thin alias, because the wrapper's name suggests a solid-brush check it doesn't do. The result feeds the same white-grey comparison, so behaviour stays the same. I still need a search for other callers of the wrapper before I delete it.

The same cleanup applies nearby. CreateBandBitmap and AssociateSurface ignore their PDEV argument. WritePolylineCommands ignores its kind, so KIND_LINE goes. GetTargetSurface is an identity function. FontCountFlags and BlockToFree are probably unreferenced, which needs a check. A test should show that line-by-command conversion is still declined for a white brush and still taken otherwise.